Clicking "Browse..." blocks the main window on a modal file dialog: nothing else is answered until the dialog closes. The window should keep responding while the dialog is open. The chosen file, or a cancel, should still reach the intake as it does now.

Today FileDialog::chooseFile takes a QWidget owner and returns the chosen QUrl only once the modal dialog has closed. cmdBrowse_Click waits on that call, then turns the answer into a ChosenFile and shows the refusal or passes the path to the session. While it waits, the window does nothing else. I want chooseFile to return at once and hand its answer to a callback later. That callback runs only while a QObject context lives and on that context's thread, so a window that is gone never gets called back. The interface also says a second request while a dialog is open shows no new one. Main will switch to ProcessFileDialog, which shows the dialog from a second run of the program. The QtFileDialog header goes away.

The test double has to follow the new signature. It records contexts instead of owners and calls the answer right away with the queued URL, or with the empty URL when the queue is empty. That keeps the intake test running in step. The test then pins down the dialog title, the window as the context, and that the chosen file's name and CRC reach the rows. The cancel path still goes through chosenFile with an empty URL, and the rows keep what they show.